Two preview problems need fixing. When no file is selected, or several are, the thumbnail corner still tries to show a picture and should show none. When the editor's file changed on disk and the user agrees to reload it, any unsaved edits are silently thrown away. The user should be asked about them first.

ShowThumbCorner always derives a thumbnail path from the file it gets and tries to load it. An empty name, which is what arrives when nothing or several items are selected, has no meaningful page, so the corner can keep a stale picture. I'll return early on an empty file: clear the corner picture through the panel and repaint the corner right away. That leaves just the caption and avoids calling ThumbOfPage on an empty name.

CheckChangedFile asks the changed-file question and, on yes, calls RefreshPreview(true). That replaces the editor's text, and nothing checks for unsaved edits first. I'll keep the question as the first gate and then call window_.AskSaveChanges(), returning on kAnswerCancel. The other call site, OpenCurrentInViewer, uses the same guard when it shows a different file. AskSaveChanges treats a failed save as Cancel, so a reload cannot discard edits the user tried to keep. State_.EditorFileStamp is still updated before the prompts, so a declined reload is not asked again for the same stamp. Tests should cover three cases: an empty selection clears the corner; a yes-then-cancel leaves the editor untouched; a yes with no changes reloads.